When the program starts with a directory to open, the splash window sits on top. Any offer to recover unsaved descriptions, and any notice the load produces, can open underneath it. The notice's five seconds can then run out before anyone sees it. Both should appear only once the splash closes, and the notice's countdown should start then.

Separately, a directory whose name looks like markup, such as "<H1>BIG<br>", shows as a heading or a line break in the directory caption, the recovery offer and notices. It should show exactly the characters of the name.

Today a load can raise two windows of its own: the recovery offer for descriptions journaled but never saved, and a notice. A notice can come, for example, from pictures whose names differ only in case. At start the form shows the splash, and the load from the command line runs while it is still up. So both windows open behind it. The notice also arms its close timer as it is created, so it can close itself without ever having been seen. Nothing ties these windows to the splash's lifetime.

My plan is to hold such windows back while the splash is visible. The form keeps a list of guarded pointers, after_splash_, and connects to the splash's finished signal. On that signal it takes the list with std::exchange, then shows and raises each window that still exists. For a NoticeWindow it also arms the close timer at that moment. Guarded pointers matter because a held window may be destroyed before the splash closes. Taking the list in one step keeps the handler from seeing windows queued while it runs.

I'd rather not delay the load itself until the splash closes. The catalogue should be ready underneath, and only what it wants to show is deferred. The window is still created, so a held notice exists as the child "p_note" with its timer not yet armed. notice_window() should report nothing while the notice is hidden, since it has not been seen.

The markup problem comes from QLabel's default text format, which guesses rich text from the content. A directory name with angle brackets gets read as HTML. The fix is to set Qt::PlainText on every label that can carry a path: the directory caption Label14, the label named "hole" in the recovery window, and the notice's label, also named "hole". I prefer that to escaping the text with toHtmlEscaped. Escaping would have to happen at every call that builds a message, and the caption compares equal to dir_text only if the text goes in unchanged. The catalogue's dir_text shows the name upper-cased, "<H1>BIG<BR>", so the checks compare against what dir_text gives, not the raw path.

Tests go into the recovery GUI suite. The first journals a typed description under a.jpg, then adds A.JPG so the next load will raise a notice. It shows the form so the splash is up and loads again. It checks that no recovery window and no notice window are visible yet, and that the waiting notice's close timer is not armed. Clicking the splash's Command1 button should then bring up the recovery offer and a notice naming a.jpg, with its timer armed. The second test makes a directory called "<H1>BIG<br>" and gets a recovery offer for it. It checks that the offer's text contains dir_text and that the offer is plain text. It checks that the caption's text equals dir_text and is plain text. It also raises a notice naming the directory and checks that the notice's label is plain text as well.

Other windows that show file names, and any other place that opens a window during start, probably need the same look. I'll check them while I'm in there.